Each group of widget tests sets up the Qt application object its own way: a static object in some fixtures, a deliberately leaked one in the LCD helpers, a gtest environment in the meter tests, and a helper call in the platform tests. I want one application per test program, set up once, without test code asking for it.

Right now the reading fixture's constructor calls EnsureApplication. That function returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and builds a function-static QApplication named "reading_tests". The demo fixture has a near copy. The LCD helpers leak theirs on purpose, because an application torn down among the exit handlers outlives parts of Qt. The meter tests reset theirs in a gtest environment's TearDown. The platform tests call testing::App() at the top of most of their tests. So there are five copies with three different lifetimes, and any test that forgets the call runs with no application.

I'll delete all of these and rely on a single point that makes the application before any test runs, probably the shared test entry point; that still needs a look. It has to keep what the copies did: default to the offscreen platform while still honouring a value already in the environment, and avoid destroying the application during exit-time teardown. Once the fixtures stop creating it, they need no QApplication header and no <cstdlib>. The dialog tests call QApplication directly, so they need that header themselves. The control tests can call the static QCoreApplication::processEvents. A test should pin that QCoreApplication::instance() already exists when the first fixture is constructed, and that the widgets build and paint with no setup call.